The run's checks on the packed force-model words (the wind, current and wave drift model words on page 8) are only tested against a word with no model at all. Nothing confirms that every single field code from 0 to 15 is judged correctly. A code that page 8's list names should pass. A code the list leaves out should stop the run before any stage, with a fatal finding that names the word and its value. I want that covered exhaustively for each field of each word, so a gap or an over-strict check in any list shows up at once.

The existing test in ForceModelCodesRun feeds a code of "no model" and confirms the run stops before any stage, leaving no TANKRAO.stxt or STATOUT.stxt behind. That covers one point. Each word (LWBARG, LCBARG, LWVCOF in Tpcm) packs three 4-bit fields, and each field can hold 0 to 15. Page 8 lists the wind's models 1 to 5, the current's 1 to 7 plus NSMB Tanker '91's "Mean" curve at 15, and the wave drift's 1 to 7. An off-by-one in a range check, a forgotten 15 for the current, or a check that looks only at the low field would all pass the current test unnoticed.

Going through the whole run for each of the 3×3×16 cases would be slow and noisy. The run's own check list, runFindings, judges TPCM directly, so I load the tanker-yoke case once the way the run does. I copy the case folder into the working directory, close the units, reset the blocks, and run prepareRun in kUnattended mode, expecting the stop status -1 and capturing the console. Then I snapshot TPCM. For each case I restore the snapshot, set one field to the code and the other two fields to 1, which is listed for every word, and call runFindings. I build the word with shifts of 4 bits per field so the value matches what the message prints.

A case counts as refused when some finding is fatal and its joined, flattened text contains the word's label followed by the decimal value and a semicolon. Matching the label keeps a refusal of one word from being credited to another. The semicolon stops a value like 17 from matching 171. The expectation is that the case is refused exactly when the code is absent from that word's listed set. So 0 must be refused in every field, 15 must pass only for the current, and 6 and 7 must fail only for the wind. A SCOPED_TRACE names the word, the field and the code so a failure points at the exact case. Afterwards I restore TPCM so later tests see the loaded state.

This needs the run_checks.h header for runFindings and RunFinding. It also needs fstream, set and vector includes. The exact label strings must match what the checks emit, and I still need to confirm that against the message text in the check code.